Converting a long document from the command line is much slower than it should be. Laying out the text and producing the PDF pages spends seconds on memory churn rather than real work. Conversion of large documents should finish noticeably faster. Interactive use should not change.

Right now main builds the argument list, checks isConvertCommand, sets the offscreen platform when QT_QPA_PLATFORM is empty and starts a QGuiApplication. It leaves the allocator at its defaults. On glibc, any block above the mmap threshold is served by mmap and unmapped again when freed. Free memory at the top of the heap is also trimmed back to the kernel. A long document's layout and its PDF pages allocate and release large buffers over and over. So every round trip unmaps memory and faults it back in, and across many pages that adds up to seconds.

I'll raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB with mallopt, so those buffers are reused from the heap. I'm not trying to restructure the layout or painting code to avoid the reallocations. The call goes only on the convert path, before QGuiApplication exists, so allocations that come after it are covered. It sits inside __GLIBC__ guards, with malloc.h included the same way, so other libcs and platforms still build unchanged. The cost is a higher resident peak for a short-lived process, which is acceptable. A test should check that converting a long document gives identical output; the gain in speed is best checked by timing by hand.